Loading a user preset file or host state that is deeply nested XML overflows the stack. A processing instruction inside an element makes the framework's parser never return. Both should fail cleanly: the load is refused and the current state, undo history included, stays untouched.

Preset files are read in UserDataStore::readPresetFile with juce::XmlDocument::parse on the file. Host state goes through getXmlFromBinary in setStateInformation, and the render tool checks state files the same way. The framework's parser recurses once per element level, so a document of "<PARAMETERS>" followed by 200000 "<PARAM>" tags overflows the stack. A document like "<PARAMETERS><?x?>text</PARAMETERS>" sends it into a loop that never returns. A malformed file therefore takes down the host instead of simply being refused.

Guarding each caller separately would duplicate the checks, so I want one shared parsing path. It lives in a new StateXml header: parseStateXml takes text, and parseStateXmlFromBinary takes the binary blob. Every caller switches to it, and each still treats nullptr as failure. For the binary path I also want the state test to cover a truncated document, a 100 MB length over a truncated document, and text that ends partway through a UTF-8 character. The preset test gets "Deep" and "Endless" files. For each one it should pin down that loadUserPreset returns false and the state tree stays equivalent to what it was before.